Two test helpers report failures poorly. expectAnswer checks caption, message and icon as three separate expectations, so one bad case yields a scatter of failures rather than one picture of the answer. The PayoffRun failure note prints plan details instead of the inputs that vary between cases. Each failure should show the whole answer and the case that produced it.

In expectAnswer I compare caption, message and icon through three EXPECT_EQ calls. A wrong case can fail two or three of them, and each one prints a single field, so I have to piece the answer together from several messages. I want one expectation that compares the three fields together. Then a failure prints expected and actual side by side, with one entry per case under the SCOPED_TRACE. A tie of the answer's fields against a tuple of the expected caption, message and icon does this, and the icon rule stays as it is: Information when the message is kNotEnough, None otherwise. The interest check stays separate because it only runs when interestTicks is set.

In the PayoffRun test, the streamed note lists introMonths, introRate and regularRate. It leaves out mostInterestMonths, although that value goes into PayoffRun and sets the bound the test name mentions. I'll print the balance, the payment and mostInterestMonths instead. The plan is probably easier to pick out from the case itself. The assertions stay the same, only the diagnostics change.